The strict base64 decoder accepts padded input whose final character carries non-zero bits that no decoded byte uses. Several different texts then decode to the same bytes, so a hash taken over the decoded bytes does not pin the text. Such input should be rejected.

Inside the loop over each four-character group, base64_decode_strict builds a 24-bit value v from the characters and already rejects illegal ones. It then writes out one, two or three bytes depending on pads. With one pad, the low 8 bits of v are simply dropped. With two pads, the low 16 are dropped. Whatever bits the last real character put into those positions are ignored. So "QQ==" and "QR==" both decode to "A", and a strict decoder should not allow that.

The simplest fix is to check v after the group is built and before any byte is emitted. If pads is 1, v & 0xFF must be zero. If pads is 2, v & 0xFFFF must be zero. Otherwise I return an Err. Testing v is easier than checking the last character's index directly, and it covers both padding cases with one rule. Groups with no padding are unaffected. I still need to check whether unpadded input can reach this code some other way, and whether callers or docs list the rejection reasons. Tests should show that "QQ==" is accepted and "QR==" is rejected, that a one-pad case with stray bits is rejected, and that full groups decode as before.